The --demag option currently only corrects isotherms to the internal field; temperature sweeps taken at several applied fields stay at the applied field. Sweeps at four or more fields should also be placed at mu0 H_int = mu0 H - mu0 N rho M, and the help text should say so.

Right now the help string for --demag says that, together with --isotherms and --density, the isotherms stand at mu0 H_int = mu0 H - mu0 N rho M. That leaves out the other kind of import: temperature sweeps at fixed applied fields. For a sweep the internal field moves with the moment at every temperature, so one curve can't simply be relabelled. Each temperature has to be interpolated across the fields onto a shared set of internal fields. A cubic through the fields needs at least four of them, which is why the help names "4 fields or more".

Here I'm only rewording the help: --density is still required, and the text now covers isotherms or sweeps at four fields or more. The correction itself, demagnetise_sweeps, belongs in another file. Its test should check several things. The result must be exact on a moment that is linear in the internal field, whatever order the fields and temperatures arrive in. By default the curves should land on the applied fields that every temperature's internal fields reach. An unknown error in a sweep that takes part should carry through as an unknown error. A requested internal field outside the reached range should be refused. The wiring that brings sweeps into the command still needs checking.